In a vertical control panel, each combo-style control sizes its label to its own text, so every control starts at a different x and the panel looks ragged. Controls that have a row to themselves should line up at one shared x. A long label must not crowd the controls off the row.

Today VerticalControlPanel::layoutBody just walks the rows and places them. Combo, SwingSpeedSelector and KeySignatureSelector each trim their own label width off the left, so their boxes begin wherever their label text ends. Before placing rows, I compute one label column for the panel. It is the largest natural label width among non-flowing rows that hold a single control. I cap it at half the area's width so a long label can't starve the control. Then I hand each control either that column or zero. Controls in flowing or multi-control rows get zero, which presumably means they keep their natural width. Each control that reports a change is re-laid out with resized(). Asking each control to align itself can't work, because no single control knows its siblings' labels.

I find the controls through a dynamic_cast to ControlLayout, so anything else is left alone. The controls rename getLabelWidth to a public getNaturalLabelWidth override and lay out through labelWidthInColumn(). The interface side probably still needs checking. KeySignatureSelector's root box also needs a floor now, since a wide column shrinks its share. A test should pin three things: single-control rows share one x, the column never exceeds half the width, and flowing rows keep their natural label widths.